In the channel grid, the highlighted cell and the cell the program treats as current can come apart. This happens when the code moves the current cell itself, for example after Enter on the name cell of an empty row or after a list is shown again. An arrow key then moves from the current cell, not from the highlighted one, so a user who steers by the highlight ends up editing a cell they did not expect. Wherever the program moves the current cell, the highlight should move with it, and arrow keys should carry on from the cell the user sees.

The grid keeps a current cell, read through Row() and Col(), and a highlight, which is the selection model's selected indexes. A mouse click sets both together. Several code paths move the current cell on their own. Enter on the name cell (column 3) of an empty row opens the TextFreRx box over column 1. Committing that box by Enter puts the focus back on the grid. A Ctrl+V paste redraws the row. mnuEditCH_Limit_Click and mnuEditCH_Normal_Click show a list anew. Enter in the TV list's Text2 box steps one row down. After these moves the highlight probably stays where the last click or selection left it, so the user sees one cell while the keyboard acts on another.

The likely cause is that these paths set the current index, or the grid's own row and column, without touching the selection. Some may also leave an old selection in place that a redraw never clears. I would rather fix this once, where the grid sets its current cell, than at each caller. A single place that moves the current index and replaces the selection with that one cell covers every caller, including ones I have not listed. Patching each path to reselect afterwards is what the code seems to invite, but the next new caller would forget it. I still need to check that a setter like SetCurrentCell is the path all these cases go through. A repaint or model reset during a paste or list rebuild might clear the selection after the move, so the order of those steps needs a look.

Several edge cases need care. When a list is shown anew, the current cell ends in column 13 of its last banded row. For the limit list that is row 10, and for the normal list it is row 750, far down, so scrolling must not lose the selection. The TV grid is a separate FlexGrid, index 2, and its Enter path has to move the highlight one row as well. After a commit by Enter the focus returns to the grid. The highlight must be on the cell the box covered, so that Right goes to column 2 of that row and not somewhere else. A click that is refused, such as on a Code cell in the five-tone window while the own ID is short, must move neither the current cell nor the highlight.

The test needs a way to read the highlight as a sorted list of one-based cells. It also needs a real mouse click on a cell's centre, so that the grid takes focus the way it does for a user. Both belong in the shared grid test header next to GridKey, so the five-tone and rendering tests can use them too.

The test should check, after each move, that Row()/Col() equals the expected cell and that the highlight is exactly that one cell. It should then press an arrow and check that both move to the neighbouring cell. That way it pins down both parts of the promise: the highlight matches the current cell, and the keys continue from it. It should walk through the empty-row Enter, the commit, the paste, both list shows and the TV Enter. A rendering test of the open receive box, and of the state after its commit, in English and Chinese gives a visual check as well.